The trash log reader and its tests do not match the project's formatter settings. Running the formatter over them rewrites several spots: a stray blank line near the top, the packed key table in `StrictReader::key`, the catch block in `parse_trash_log`, and a nested JSON literal in the data-lock test. Bring these files into the formatter's output so that later formatting runs leave them unchanged and real changes stay easy to review. Behaviour must not change.

The reader uses nlohmann's SAX interface. `key()` looks up each incoming key in a static table that maps names such as "id", "modelName", "trashedPaths" and "source" to `Field` values. `parse_trash_log` wraps `sax_parse` in a try block, and the handler for `nlohmann::json::exception` returns `std::nullopt`. The logic is fine. The layout is not: the `kKeys` initializer is hand-packed several pairs per line, there is a doubled blank line after `kFileName`, and the catch body is spread over three lines where the formatter wants it on one. The two-process trash test in another file builds its request with a nested initializer that the formatter also wraps differently.

I will take whatever the formatter produces rather than hand-tune the layout. Hand layout would drift again on the next formatter run. The edits touch only whitespace and line breaks. The key strings, their `Field` mappings, the `sax_parse` arguments, the `reader.finished` check and the returned entries all stay the same. The test JSON keeps the same keys and values, so the command it dumps is unchanged. No new test is needed. The existing parser and data-lock tests should pass unchanged, and a second formatter run over both files should produce no changes.